The perft host commands keep their own stopwatch and their own "clock did not move" fallback, separate from the clock the search and the UCI reporting use. The divide command also does its own root move generation, legality filtering and move naming inside the host, duplicating work that belongs to the perft tool. I want perft, detailed perft and divide all timed by the engine's single monotonic clock with the same zero-elapsed rule as the UCI time and nps reports, and divide's counting owned by the perft tool. The printed output should stay the same.

Right now this file defines nowMicroseconds on top of std::chrono steady_clock and a ZERO_ELAPSED_US of 16000 that speedOf substitutes whenever elapsed is not positive. The UCI reporting code has its own copy of the same 16 ms rule as ZERO_TIME_US, and the search measures from monotonicMicros. So there are three notions of "now" and two copies of the fallback. Separately, ProtocolHost::divide times itself by hand, allocates divideResults, generates root moves with generateMoves, tries each with doMoveIfLegal, calls perftNodes per child and formats with moveToLongAlgebraic, which is why this file pulls in movegen and notation at all.

I will use monotonicMicros and measurableMicros from the time-control header everywhere here, which lets me drop chrono, cmath, the local clock and the constant. speedOf divides by measurableMicros(elapsedUs) and keeps its saturation checks; the UCI code gets the same treatment so both report paths agree, probably still with a 16 ms substitute, though I should confirm what measurableMicros returns. In timedCount the start becomes a uint64_t and the difference is converted to double after subtracting, so no precision is lost on a large absolute clock value. For divide, the loop moves into a Perft::divide method on the tool, and the host simply calls timedCount with a lambda around it, the same shape perft and perftd already use. The alternative of keeping the loop in the host and only swapping the clock would leave the duplicated move-generation logic where it does not belong.

Edge cases: Perft::divide requires the move stack, so it must run inside timedCount after allocateMoveStack; it allocates divideResults only when missing, and the host still resets them after printing. The move stack is now released before the report is printed, which is fine because each result's moveText is copied into divideResults. Timing now excludes the move stack allocation, which is negligible. The tool guards with isValidPerftDepth and treats depth == 1 as a single node where the old code used depth <= 1; readyPerft presumably rejects depth below 1 already, but that deserves a look. I also need generateInto to match the old generateMoves call with the in-check flag and MAX_MOVES limit.

A test should pin divide's per-move counts and total against known perft values from the start position at small depths, check that the totals match plain perft, and check that a zero elapsed time yields a finite speed rather than a division by zero.